With many transfers in flight, the HTTP engine spends too much on timers and sends requests in a trickle. Each transfer keeps its own idle time-out timer. Curl's timer is cancelled and re-armed on almost every change. Each socket's events are delivered on their own, so a host's follow-up requests go out one response at a time. Worse, a freshly added handle can sit undriven when curl's earliest time-out does not move. Transfers should never stall, idle time-outs must still fire on time, and follow-up requests from one loop turn should leave together.

Today `Engine::updateTimer` runs whenever `timerDirty_` is set. It asks `curl_multi_timeout`, cancels any armed `timer_`, bumps `timerGeneration_`, and arms a fresh timer, or an immediate async call when the answer is zero. Curl only calls its timer callback when its earliest time-out changes. So when `add` puts a new handle in and that time-out stays the same, nothing marks the timer dirty and the new transfer can wait for an event nobody delivers. Idle time-outs are separate: each `CurlTransfer` arms its own main-queue timer, re-arms it from `idleCheck` while bytes keep moving, and cancels it in `settle` and the destructor. That is one timer churn per transfer. `socketReady` passes `true` to `perform`. Given how delivery works, that probably means events go to the client right after that socket is handled, so a host answering each response with a new request sends them one per socket event.

I want to fix the stall in two places. `add` marks the timer dirty. `updateTimer` also treats "transfers running, no timer armed, no immediate call pending" as a reason to ask curl, even without a callback. Then a running transfer always has something that will drive it. `timerFired` clears the immediate-pending flag and still sets `timerDirty_`, because the platform clock can run ahead of curl's.

To stop the churn, `updateTimer` keeps the armed timer when its recorded deadline, `timerDeadline_`, is no later than the new one. It replaces the timer only when curl wants something sooner. A zero time-out schedules at most one immediate call, tracked by `immediatePending_`, and cancels a pending delayed timer. A negative time-out no longer cancels anything: a stale timer firing once for nothing costs less than cancelling and re-arming for every transfer. The generation check in `timerFired` still discards timers that were superseded.

For idle time-outs, I move the work into the engine. A transfer exposes `idleDeadline()`, which is `lastActivity_` plus the request's timeout, and `timedOut()`, which fails it if it is still running. The engine keeps one `idleTimer_`, armed through `watchIdleDeadline`. A later deadline is served by an earlier timer that is already armed. On firing, `sweepIdle` runs from the queue inside `perform`. It collects expired transfers first, using the same 1 ms slack as before, because failing a transfer settles it and probably removes it from `running_` during the loop. It then re-watches the earliest remaining deadline. `begin` calls `watchIdleDeadline` in place of arming its own timer. The per-transfer timer fields, `armIdleTimer`, `idleCheck`, and the cancels in `settle` and the destructor all go away. I considered keeping per-transfer timers and only coalescing curl's timer. That leaves N queue entries for N transfers, and a single sweep over `running_` is simpler.

Switching `socketReady` to `false` defers delivery until every ready socket in the loop turn has been read. Follow-up requests issued from callbacks then batch into one pass. Timer and sweep paths keep `true`.

Tests should pin down several things:
- A transfer added while curl's earliest time-out is unchanged still progresses.
- An idle transfer fails with the timed-out error close to its timeout.
- A transfer that keeps receiving bytes is not failed when the first sweep fires; the sweep re-arms for its later deadline.
- Many concurrent transfers all time out correctly under the single shared timer.
- Responses that arrive together lead to follow-up requests that are sent in the same turn.
- No timer keeps firing after everything settles.